The survey cloud service reads, writes and deletes its access token in the system keyring on the window's thread. The first status check, sign-in, sign-out, and any request made before the token is cached can stall the window while the keyring answers or prompts. Each server reply is also parsed on that thread, and for responses it is written out as a CSV file there. All of that work should run off the window's thread. Every operation should still reply exactly once. Sign-out should reply too: with null, or with the keyring's delete failure, instead of throwing.

Today bearerToken returns the cached sessionToken_. When nothing is cached it calls OrraBridgeKeychain::getText on the window's thread. forgetToken calls OrraBridgeKeychain::remove there too. poll stores a fresh token with OrraBridgeKeychain::set before it replies. In send, the finish lambda runs the ReplyHandler inline. For rowsToCSV that handler parses the JSON and calls writeAtomically into the temp folder. logout is synchronous and throws whatever the keyring's delete throws. The service is built with only a server root and a network accessor, so it has no way to run work anywhere else.

I will give the constructor an OffWindow runner. It takes a piece of work, runs it off the window's thread, and gets back a continuation that runs on the main thread. Going by the comments, a throw from the work probably rejects the reply it is given. I prefer an injected runner to spawning threads here: the caller controls where the work runs, and tests can pass a runner that runs everything inline. Keychain access becomes withToken. It answers at once from memory; otherwise it reads the keyring off the window and then caches the result and calls `then` on the main thread. withSignedIn layers the "not signed in" failure on top. Both wrap `then` so that a throw becomes a rejection of the reply. This is how the existing throw failure(kNotSignedIn) pattern keeps working inside a callback.

There is a race to handle. A sign-out can happen while a keyring read is still in flight, and the read must not then bring the old token back. I will count sign-outs in forgets_, capture that count when the read starts, and cache the stored value only if the count has not changed and sessionToken_ is still empty. A token set by poll in the meantime wins over whatever the keyring returned.

Handlers now run off the window, so they must not touch the service. The status handler used to call forgetToken itself on a 401. Now it returns null for that case; no other outcome of that handler is null, because successes are always objects. A wrapping reply sees the null, forgets the token (in memory first, then in the keyring off the window), and only then answers signed out. A failed delete is ignored there, as it was before: the user is signed out in memory even if the keyring keeps its copy. logout passes the delete failure on as a rejection and otherwise answers null. In poll, the token goes into memory right away, but the reply waits until the keyring write has ended. That way a failure to store the token becomes the answer instead of being lost.

Everything else moves into these callbacks: listSurveys, rowsToCSV, projectList, projectCreate and projectLaunch. Input checks such as the empty title and project_id below 1 still happen up front. Outside the service, whoever builds it has to supply the runner, and whatever dispatches logout has to pass a reply and stop catching a throw; both still need a look. The continuations capture `this`, so I should confirm that the service outlives any work in flight.

Tests should run with an inline runner and with a deferred one. They should pin down several things. logout answers null, or the delete failure as a rejection. A 401 from the me endpoint clears the token and then answers signed_in false. A sign-out during a pending read does not bring the token back. poll answers only after the keyring write, and rejects if it fails. A signed-out list request rejects with the "not signed in" failure. Finally, each operation replies exactly once.